Three places unlink the files a replica lets go of: the replica's destructor, restoring the reserve on a full disk, and the domain host's background loop. Each repeats its own loop. They should share one routine, so that the handling stays the same everywhere, including when a file is already gone.

Today each caller of takeRemovedFiles does the same thing by hand: it loops over the returned paths and calls ::unlink on each. This happens in Replica's destructor, in restoreReserve before it recreates the reserve file, and in DomainHost::run, which deletes outside the replica's lock so the deleting program doesn't wait. None of them check the return of unlink. Three copies of one loop invite drift, for example one caller later starting to log or treat ENOENT as an error while the others don't. I'll add a static Replica::removeFiles that takes the vector takeRemovedFiles returns, and route all three callers through it.

It should be static because DomainHost calls it after releasing the lock and without needing the replica's state. A member on Replica keeps it next to takeRemovedFiles rather than in a loose helper. The header comment will say that a file already gone is no failure, which matches the current behaviour of ignoring unlink's result. I'm not adding error reporting. A test should check that every listed path is removed, and that a list containing a missing path, or an empty list, neither throws nor stops the remaining removals.